The printer setup dialog is only a page setup whose outcome is ignored. Users can't pick which printer to use, and the program can't tell a confirmed setup from a cancelled one. Setup should let users choose the printer, paper and orientation for later prints without printing anything. It should report whether the user confirmed. The program should also be able to ask whether the desktop has any printer installed at all.

Today Dialogs::setUpPrinter returns void, and the interface comment says its result is not used. QtDialogs implements it with a QPageSetupDialog, which only covers page settings and not the choice of printer. Its exec result is dropped, so callers can't react to a cancel. I want the setup role to act like the print dialog minus the printing. The plan is to reuse QPrintDialog with a "Printer Setup" title and the PrintShowPageSize option. I'll relabel its Ok button to "OK" so it doesn't read as a print action. The method returns true when the dialog is accepted, and the chosen settings stay on the QPrinter for the prints that follow. I'll also add a printerInstalled query based on QPrinterInfo::availablePrinters, so callers can handle a desktop with no printers.

Changing the return type touches every implementer. The fake dialogs need to count calls, let a test apply a choice to the printer, and return a configurable confirmation. Callers probably need a look to use the new result. Tests should check that a cancelled setup is reported as such. They should also check that the choices made during setup carry over to the next print.